Loading a large tab-separated text file copies every line into a string before it is parsed, which costs time on big files. I want lines that can be read straight from the reader's buffer, with no copy for most lines. Line-end handling must stay exact: CR LF pairs, lone CRs, a CR on the buffer's last byte, and lines longer than the megabyte buffer.

Today `Fill` refills only once `Pos_` reaches the buffer's end, and it throws the old contents away. So a line that crosses a megabyte boundary has to be pieced together by appending to a string, and a view into the buffer cannot hold it. I plan to replace `Fill` with `ReadMore`. It moves the unread bytes from `Pos_` to the buffer's start, adds `Pos_` to `FileOffset_`, and reads on after them, growing the buffer only when a line outgrows it. That keeps a whole line contiguous. Always appending into a string would be simpler, but it is exactly the copy I want to avoid. `ReadLine` then becomes a copy of the view.

The harder part is CRs. A line ends at LF, and a CR just before that LF belongs to the line end. Any other CR is dropped, so that line has to be rebuilt in `Line_` without it. A CR sitting on the last buffered byte cannot be classed until more of the file is read, or the file ends. The test should put a CR exactly at the first megabyte's edge, both as a lone CR and as half of a CR LF. It should also cover a lone CR inside a line longer than a megabyte, an empty line, and a trailing lone CR that yields an empty last line. Finally it should check that the view and the copy agree. Callers such as the load loop and `LoadValue` should then take `std::string_view`.